A sub-report object placed in a band prints nothing. When a master-data band holds a sub-report that points at another page of the report, the engine skips it and prints only the band's other objects. The intent is that the referenced page's bands are printed inside the host band, starting at the sub-report's top offset, and that the host page then continues below whichever is taller, the band or the sub-report output. When the sub-report output does not fit, the host page should break and the output continue there. Without this, master/detail layouts built with sub-reports cannot be produced.

Right now, DrawObjects in TfrBand walks the band's Views and, on reaching a visible gtSubReport view, only records its index in FirstSubReport and continues. The comment says sub-reports are "run by their own pages", but nothing runs them from here. So the band's text prints, the sub-page never appears, and CurY moves on as if the sub-report were empty.

My plan is to make the first visible sub-report take over the rest of the band. From FirstSubReport onward I collect the target page of every view. That page is null when the view is not a TfrSubReportView, is hidden, or has a SubPage index outside CurrentReport->Pages. Each valid sub-page first runs once with Recording on, so RunPage stores what it would show instead of drawing it. Then I place it: CurY at the view's Top plus the band's Top, ColumnX at the host's ColumnX plus the view's Left, BottomY, MarginsOn and Margins taken from the host, one column, and the replay index reset. A page that is null, unprepared, or the host page itself is marked done at once so it cannot recurse. CurrentPage has to be swapped to the sub-page around RunPage and restored afterwards, because other code probably reads it during the run.

I replay instead of drawing directly because several sub-reports in one band must sit beside each other, and any of them may overflow. With recorded output I can feed each sub-page band by band through Replay. Replay returning true means the page is waiting for room. If any page waits, I break the host page with NewPage. I set SkipScript first, probably so the band's script does not run a second time, and restore CurrentBand afterwards. Then I move every unfinished sub-page's CurY and BottomY to the new host position and loop again. If the host is itself a sub-report page, it cannot break on its own. In that case I set the host's SuspendedBand to this band and return, so the outer replay can resume it. I still need to check how TfrPage uses SuspendedBand. The loop also stops if OutputReport->Terminated is set.

Afterwards the host's CurY becomes SubReportBottom, the largest of the host's CurY and the CurY of the sub-pages that finished in the last pass. In DrawObjects I compare the EMFPages count before and after. If no page break happened, I clamp CurY to at least startY + Height, so a short sub-report does not pull the next band up over the host band's own objects. I clear the replay lists on every path that finishes.

The declarations for subPages, startSubReports and runSubReports go in the header. SubReportDone, SubReportsFinished and SubReportBottom need to be band members, and TfrPage needs ClearReplayList, Recording, Replay, ReplayIndex, IsSubReportPage and SuspendedBand. Those page-side members still have to be checked or written. DrawObjects now returns true when a sub-report took over, and I need to confirm that its callers handle that.

The test puts a master band with "M[LINE#]" and a sub-report at offset 5 into a page, plus a summary band. The second page holds a three-record band with "S[LINE#]". It should pin down that everything lands on one page in the order M1, S1–S3, M2, S1–S3 and then the summary. It should also pin the tops: the band at 40, the first sub row at 45, and the host continuing below the taller output at 105, with the summary at 170.